The test sources drift from the project's formatting rules. Trailing comments are not aligned the way the formatter wants, and some constant names read like product names. We want the code to match the formatter's output so that later edits stay free of layout noise.

In the PCI simulator test, the trailing comment on the PciIoHandles().size() check is separated from the code by a single space. The comment on the Bridge(...).Function(...) line just above it sits further right. The formatter probably aligns consecutive trailing comments into one column, so the second comment has to move out to line up with the first. This is whitespace only: the assertion still expects 5u and the comment text stays the same.

Other files get the same treatment. In one, the padding before the comment on PciIoOrder_ is trimmed. The other is a rewrite-case table whose vendor/device constants are renamed after their words, for example Word8086 and Word16AE, and its rows are re-wrapped to fit. No behaviour changes, so no new test is needed. Building and running the existing suites should give the same results as before, and a formatter check over the touched files should report nothing left to fix.